A metafile text record can hold a very long run in a very large font. One example is a TEXTOUT of 32,000 letters in a font 32,768 units high. The player hands the whole run to the painter, even though almost none of it falls inside the picture. On a printer or PDF device the run reaches billions of pixels, which is more than a PDF can hold. Such text should draw only what can be seen. Its opaque cells and bands should be cut to the picture, so the work stays proportional to the picture.

OutputPath already guards paths. It takes the universe_ rectangle, widens it by the pen width plus 16, and passes any path that is not contained in that box through BoundedPath. Blit's fill lambda does the same thing again with a 2-pixel margin for its rectangle. Text has no such guard. The opaque box, the character cells and the underline/strike bands are probably filled as raw canvas geometry. The glyphs themselves go to the painter whole, through drawText or drawGlyphRun. A huge extent therefore reaches the rasteriser or PDF writer unchanged. I want to pull the box-and-BoundedPath logic into one helper, SeenPath(canvas, margin, closed), and use it from OutputPath. I also want a FillCanvasPolygon that closes a polygon, cuts it with a 2-pixel margin and calls FillCanvasPath. Blit and the text code's boxes and cells can then share it rather than each repeating the clip.

For the glyphs themselves, clipping the finished outline would be no help, because the cost is in shaping and outlining every glyph. Instead I lay the text out into QGlyphRuns the way drawText would, in the text file, using QTextLayout on one unwrapped line with positions relative to the baseline. Then DrawSeenGlyphs walks each run. It estimates where each glyph could have ink from the face's widest advance, its extent above and below, and any synthetic bold or slant. It keeps only the glyphs near the seen rectangle, and cuts any glyph larger than that rectangle before filling it. It weighs the pixels drawn against the existing budget and returns false when the budget is exceeded. The header gains declarations for these three functions and the QGlyphRun include. A hostile-metafile test case with a vast TEXTOUT should play with no fault, and the same record repeated should still finish.